The binary and ternary diagram controls both need the area colours, pixel rounding and number-to-text formatting, but these live in the binary plot source and header. The ternary side has to reach into binary code for them. Make them common to both controls, with behaviour unchanged.

Today the binary plot source defines AreaColors, RoundPixel and FloatToStr, and its header declares them along with MaxAreas and MaxIdentifierLength. TBinagram carries FormatFixed as a member, although that function is a plain number formatter with no use for the object. The ternary control needs all of these too, so either it depends on binary headers or the code gets duplicated. Neither is good. I'll move them into a shared diagram module that both controls include. The binary header will include that module, so existing binary callers keep compiling. TScaleMap::transformRounded stays where it is and keeps calling RoundPixel.

The behaviour must not drift. RoundPixel still returns 0 for non-finite values and for values whose magnitude is 1e9 or more, and rounds halves to even. FloatToStr and FormatFixed both swap in the locale's decimal point, so that step becomes a single helper. FormatFixed still clamps decimals to 0..20 and rounds exact halves to even through to_chars. Tests should check these cases: a half case for FormatFixed, a non-'.' locale, a NaN or huge input to RoundPixel, and the shortest round-trip output of FloatToStr, such as "273.15". Any ternary code that calls TBinagram::FormatFixed still needs a look.